On a screen too small for a main window, the whole central widget goes into one scroll area, so the buttons that end an entry scroll out of sight with everything else. A window should be able to say which part of its central widget scrolls, while the rest (such as a row of buttons at the bottom) stays in view.

Following the focused field also misbehaves. A mouse click on a field can scroll the area so the click is lost. Closing a popup or another window makes the view jump back to a field that already had the focus. Focus from the keyboard or the program should still scroll the field into view, and scrolling back to the top must still work.

Today `scrollContent` handles a main window by taking its whole central widget and putting it into a new scroll area from `newScrollArea`. It sets the widget's minimum size from the designed size minus the menu and status bar heights. `newScrollArea` also connects to `QApplication::focusChanged` and calls `showField` for any newly focused widget inside the content. `scrollToTop` looks for the scroll area only among the window's direct children. All of that assumes the scroll area is the central widget and that every focus change is worth scrolling to.

I want the form to mark one widget, the page control, with a new `scrollOnly` call that sets a dynamic property. `scrolledPart` then finds the marked widget among the central widget's descendants. It must check `w->window() == central->window()`, so a widget in some other window parented below the central widget is never picked. `scrollPart` swaps the part for a scroll area in its parent's layout using `replaceWidget`. If there is no layout it returns false; if the layout does not hold the part, it deletes the scroll area and returns false; in either case I fall back to scrolling the whole central widget as today. That means `newScrollArea` must accept a null content and have `setWidget` called afterwards. After the swap I call `updateGeometry` up the chain to the window, so sizes are measured again before showing.

The space the scrolled part may fill now has to leave room for everything that stays fixed. I collect that in a QSize I call `around`: the menu and status bar heights, plus the central widget's size hint minus the part's size hint. That difference is clamped at zero, so a part that claims more than the centre never adds negative room. I subtract `around` from both the designed size and the available room before calling `scrolledMinimum`. Because the scroll area is no longer a direct child, `scrollToTop` has to walk all descendants named `kScrollName` and skip any that belong to another window.

For following the focus, `focusChanged` is too coarse, because it carries no focus reason. An application-wide event filter on FocusIn and FocusOut gives me `QFocusEvent::reason()`. I put it in a small QObject owned by the scroll area. On FocusIn I skip scrolling when the reason is MouseFocusReason, or when a mouse button is still down. Scrolling between press and release moves the field away from the cursor, so the click lands elsewhere.

On FocusOut with ActiveWindowFocusReason or PopupFocusReason, I remember the field in a QPointer, since it may be deleted meanwhile. A FocusIn with one of those reasons on that same field does not scroll. Any other FocusIn clears the memory, as does a FocusOut for another reason, so a later legitimate return still scrolls. If `scrollPart` fails and deletes its scroll area, the follower dies with it, and Qt removes its event filter on destruction.

The tests should pin down four things. A tall window still scrolls down only and shows a field focused by the program, and `scrollToTop` resets it. A window with a named part keeps its button in view while the part scrolls to its last field. Giving a field the focus with a mouse click does not move the scroll bars. `scrollToTop` also reaches the nested scroll area. The main form calls `scrollOnly` on its page control so the entry buttons stay visible.